padctl's entry point sets up the world through process-wide state today. It installs a global controller opener when `--emulator` is given. It queries the system language itself to pick Chinese or English. It builds its own board-model lambda, either the emulator's fixed model or a live query of the real board. Tests and the demo have to set and then reset the same globals. We want everything a run depends on (how to open the controller, the board model, the language) carried in the context handed to the commands. Then the CLI, the GUI and the tests can each supply their own without touching shared state or needing cleanup.

Right now `main` sets `context.chinese` from `UseChinese()` and calls `SetControllerOpener` with a lambda that builds an emulator transport. It fills `context.boardModel` in both branches: with the `--model` value, defaulting to `kModelT2803_31`, under the emulator, and with a `QueryBoardModel` call otherwise. The opener is global, so the command tests install it in their constructor and clear it in the destructor. The GUI test environment does the same, and also overrides the system language and the board-model root. That is the coupling I want gone.

The commands now read their environment through `context.program`. That holds `openController`, `boardModel` and `languageId`, with helpers `UseChinese()` and `BoardModel()`, and `Runner` builds its device from it. So `main` only needs to override what differs under the emulator: the opener and the fixed model. The real-controller branch can disappear. I am assuming that leaving a member unset makes the program context fall back to the system's own behaviour (the real device, the board query, the system language); I still need to check that against the program-context defaults. With that fallback, `config/controller_device.h` and `sysinfo/system_language.h` are no longer included here. Every `RenderMessage` call switches to `context.program.UseChinese()`, including the usage error, which is printed before any overrides are set and so always follows the system language. That matches today.

Edge cases: the emulator-state error path must still print in the right language, and the `isatty` confirm wiring stays as it is. Tests should build a context per run with their own `openController`, `languageId` and `boardModel`, and need no teardown. They should pin that an unplugged opener is reported as no controller, and that the Chinese rendering follows `languageId`.